The export command's --pdf option only turns the Level Book and the Earthwork Report into PDF pages. Users also want the longitudinal section and the cross sections as PDF, next to their DXF drawings. Then a road's printed pages can all be produced from the command line, not only the two reports.

Today the export command collects the chosen outputs from --level-book, --earthwork, --lsection and --xsection. When --pdf is given, it maps each chosen output through a small pdfOf table to its page form. The table only pairs LevelBook and EarthworkReport, so --lsection or --xsection with --pdf maps to nothing. If no pages result, the usage error tells the user to name --level-book or --earthwork. The export layer is gaining LongSectionPdf and CrossSectionsPdf outputs, written as LSection.pdf and XSection.pdf. So the command only needs two more pairs in pdfOf. The existing loop keeps only what has a page form, so nothing else in it changes.

The usage error has to stop naming just the two reports. Listing all four flags would go stale the next time an output is added, so I'll make the message generic: the printed reports and the sections, name one of them. A test should check that --pdf with --lsection or --xsection selects the section PDFs. It should also check that --pdf with none of the four flags still fails with a usage error.